When new pictures are added and several of them cannot be read, for example broken or non-image files, each bad file brings up its own message box during thumbnail creation. A card with many unreadable files therefore means clicking through box after box, and none of them says which picture is at fault. The pictures should still be entered as they are today. At the end, the user should see one message that groups each distinct error text with the file names it applies to, so the problems can be found without a flood of dialogs.

In NeueBilderEintragen, after the files are copied or moved, a Vorschaubilderzeugung runs VBEinzeln for every new target and reports progress. Whenever loading a picture fails, the message goes through the program state's message service, z.meldungen, straight to the user. It names no file, and it comes once per failure. The pictures themselves are still entered, so only the reporting needs to change.

I don't want to touch Vorschaubilderzeugung, which is probably used elsewhere and reports its errors the normal way. Threading an error list through VBEinzeln would spread the change, so I intercept the messages instead. I'll write a small Meldungen::Dienst subclass that swaps itself into z.meldungen when it is constructed and keeps the previous pointer. Its zeigen records the name of the picture currently being processed under the text and returns OK. The destructor puts the old service back and, if anything was collected, sends one information message titled "Hinzufügen" through z.Meldung. Storing texts in a QMap keyed by text groups identical messages and gives a stable order. Each group is the text, a blank line, then the file names one per line, and groups are separated by a blank line. Carriage returns are used as line breaks. I set the current file name, not the full path, before each VBEinzeln call.

Scoping matters here. The collector has to be restored before the final progress call and before anything that follows, so I wrap it and the Vorschaubilderzeugung in their own block. The collector is declared first, so the generator is destroyed before it, and nothing the generator reports while being destroyed is lost. Because the collector answers every question with OK, any message that would have asked the user for a choice during this run gets OK automatically. That probably fits for load errors, but it still needs a look.

The test should write two files with non-image content into the source folder and add them. It should check that the entry count goes up by two, and that exactly one message is shown: "Fehler beim Laden des Bildes." followed by a blank line and then both names, each on its own line.